When the NTFS record parser reads a FILE record, it does not say which attribute holds the contents: the unnamed data of a file, or the $I30 index root of a folder. Timeline and detail views need that attribute's type and id to tie events to the right stream. The parser should report both, with type 0 when the record has neither.

Today the parser reads the record flags at offset 22 (bit 0 meaning in use) and has constants for the standard information, attribute list, file name, data and end attribute types. It has no index-root type and no way to tell a folder's record from a file's. I am adding the index root type 0x90 and the folder flag 0x0002 to the shared constants. The parser can then pick the content attribute: for a folder, the index root whose 4-character name is "$I30"; for a file, the unnamed data attribute. A folder has no unnamed data, but it can carry other index roots such as $SDH or $O, which index something else. So the parser has to match the name, not only the type.

Other places need the same rule. When the data is named only through an attribute list, it should take the entry's attribute id. The resident test builder needs to be able to write named attributes. Tests should check that a folder reports its $I30 root and not $SDH, that a file reports its unnamed data's id, and that a named stream is skipped.